The colour conversion tests check the forward and inverse converters' argument validation by spelling out the full exception text at every call site. That text includes the category message and the "- OpConvertRGBtoYCbCr::Execute" style suffix, rebuilt for each direction, so the test reads as string plumbing rather than a list of refused cases. The saturated-primaries test also round-trips all six primaries and secondaries, which the step-5 colour grid test already covers. The validation tests should state only the refused input and the expected error code, with no loss of coverage, matching how the other image-processing test files are being written.

In ExecuteChecksInOrder the loop over `forward` builds a `where` string naming either OpConvertRGBtoYCbCr::Execute or OpConvertYCbCrtoRGB::Execute. Each of the six ExpectIPException calls then takes a lambda, a code (2, 2, 3, 1, 4, 2) and a hand-built "IPException: <category> - " + where string. The category text is fully determined by the code. Invalid pixel format goes with 2, mismatched formats with 3, mismatched dimensions with 1, and a null pointer with 4. So the message column repeats what the number already says. It is also the part most likely to get mistyped.

The shared test support now provides kelvo::test::Failures, which the filter, blend and extend-border tests are moving to. It is built once with the location and called with a callable, the expected code, and an optional text suffix. The Gaussian test shows that suffix, ": kernel size must be odd…", for messages that don't follow the standard "category - where" form. Failures is probably checking the same composed text the old helper was given, deriving the category from the code and appending the location. I still need to confirm that in its implementation before I rely on it. If it only checked the code, I would be weakening these tests. Using EXPECT_TRUE on its result also ties each failure to the exact line of the refused case, which helps when one of six checks in a loop breaks.

I considered keeping ExpectIPException and hoisting the message strings into local constants. That still leaves each call site pairing a code with a string by hand, and it would leave this file out of step with the others. I'll construct one `const Failures fails(...)` per loop iteration from the same conditional that picked `where`. I'll make `run` const while I'm there. All six cases stay in their current order, since the test is named for checking order. The empty-bitmap case still expects code 2 and the null input still expects 4.

In the first test, the blue and red assertions pin specific numbers. Forward8(255,0,0) clamps component 1 to 239, and the inverse brings channel 0 back as 254, not 255. The same holds for red on component 2. The current name says "within two", but what the assertions actually pin is one short, so I'll rename the test to SaturatedPrimariesClampAndComeBackOneShort.

The loop after those checks round-trips all six primaries and secondaries and allows a difference of at most 2. The grid test iterates b, g and r from 0 to 255 in steps of 5. Since 255 is a multiple of 5, every combination of 0 and 255 is on the grid, so that loop adds nothing. I'll drop it and note in the grid test's comment that every primary and secondary is among the sampled colours, so the coverage is visible where it now lives.

Afterwards, the `using` for ExpectIPException goes away, and I should check whether <string> or <cmath>/<cstdlib> for std::abs is still needed in this file. The grid test probably still uses std::abs. The tests should still fail if either converter reorders its checks, returns the wrong code, or changes its location text. They should also still pin the 239 clamp and the 254 return for saturated blue and red.